When Tarnwick is started from the wrong working folder, it quits silently because the game definition file cannot be found, and nothing says why. It should report that no game was found, naming the missing file and the folder it looked in, so the user can fix the launch directory.

Today WinMain calls definition.ReadHeader on kDefinitionPath. If header.complete is false, it calls Shutdown and returns 0 with no message. That return covers two different cases: the file is absent, or it exists but its header is incomplete. Only the absent case is about the launch folder, so I key the message on definition.isOpen being false. A bad file therefore does not get a misleading "missing" text. Whether a corrupt header deserves its own message still needs a look.

I write to stderr with fprintf, not a dialog box. A dialog this early in start-up would depend on systems that may not be up yet. I call std::filesystem::current_path with an error_code so a failure there cannot throw on this exit path. The exit code stays 0, as before. A test should start from an empty folder, check that stderr names kDefinitionPath and the current directory, and check that the program still returns 0.